The worker's byte accounting has gaps. An archive's work is totalled from the uncompressed sizes its central directory declares, and a damaged or hostile directory can make that total wrap around to a tiny number and wreck the time estimate. The per-run byte and elapsed-time counters in the worker context duplicate what the worker already tracks elsewhere and are set up in two places. An archive's recorded size can come from a different file than the one actually locked. When the read-only setting cannot be applied, the archive is processed anyway without a word. Each of these should be handled correctly and visibly.

Today ArchiveWork adds every entry's uncompressedSize with plain addition. Those values come straight from the archive's headers, so a handful of entries claiming sizes near 2^64 can wrap the sum and make a huge archive look like almost no work. The same raw loop appears in the candidate limits and the deep stage. I want one saturating sum for all of them, from a shared foundation header, so a wild header pins the total at the maximum instead of wrapping. In ArchiveWork I also stop relying on GetFileSize64 leaving its out-parameter alone on failure. I return size only when the call succeeds and 0 otherwise, which matches the "an unreadable one counts 0" intent of SumArchiveSizes' header comment.

WorkerContext carries elapsedSeconds, processedBytes and remainingBytes. The front end seeds remainingBytes from SumArchiveSizes, and Account keeps all three up to date, including an elapsed-seconds addition done through uint32 casts with a stopwatch that ProcessArchive resets on every archive. The time estimate now runs on remainingWork and processedWork, and Notify already bumps processedBytes_ with job.size. So these three fields look like leftovers. Rather than fixing the cast arithmetic, I drop the fields, SumArchiveSizes, its declaration, the ElapsedSeconds calls and the stopwatch include, and MainDialog::StartRun stops seeding remainingBytes. Anything else that reads those fields has to go too, so I still need to check the rest of the project for readers before removing them.

In ProcessArchive, job.size comes from a path lookup taken before TakeArchive. If another program replaces the file in between, the size describes a file we never locked. I keep the early lookup so that a failure inside TakeArchive still has some size to report, set it explicitly to 0 when the lookup fails, and after the lock succeeds overwrite it with job.lock.Identity().size. Everything downstream, including the file-size limit built from ContentBytes plus job.size, then refers to the file we actually hold. I do the multiply and adds of that limit with saturating helpers for the same reason as above.

The fchmod for setCurrentReadOnly ignores its result. If it fails, the archive carries on as though it had been protected, and the later Refresh records the identity as our own change. I treat a nonzero return as a failed archive with a new IDS_CANNOT_SET_READ_ONLY message, so the string table needs that entry. This fits a companion change where MarkUnchanged now reports failure. That change tolerates ENOTSUP, EACCES and EPERM on the attribute, because a file we just made read-only may refuse a user attribute.

Tests should cover several cases. ArchiveWork on entries whose sizes overflow should return the 64-bit maximum rather than a wrapped value. An unreadable path should give 0. When the file at the path is swapped between the size lookup and the lock, job.size should match the locked identity. A forced fchmod failure should end the archive as Failed with the read-only message and should leave the file unchanged. After Account runs, remainingWork and processedWork should still move as before.